During a run spread across several screens, the leave question always pops up over the chart on the primary screen. This happens even when the user clicks, presses Escape or the space bar, or closes the window on another screen's chart. On a multi-screen setup the user may be looking at a different monitor, so the question appears somewhere unexpected. Asking to leave from any screen's chart should put the question over that same chart. The keys and the answer should still behave as they do now: Escape asks on its press, the space bar on its release, and Cancel resumes the run from the same second.

Today showform::ConfirmExit hands `this` to m_asker.confirmLeave, so the question is always parented to the primary chart window. A ChartScreenWindow forwards its key press and release events to m_lead with sendEvent. A left click on it calls m_lead.ConfirmExit(). A spontaneous close is queued as ConfirmExit on the lead. The secondary window never says where the request came from, so the question cannot follow the user. The fix is to split ConfirmExit into a thin wrapper and a new ConfirmExitOver(QWidget *window). The existing guards (m_open, m_asking, stopping Tim, leaving at once at the run's end) stay in the one place, and only the parent passed to confirmLeave changes.

For keys, the secondary window needs to decide for itself whether a key asks to leave, rather than forwarding everything and losing its identity. I pull the rule out of keyPressEvent and keyReleaseEvent into a static AsksToLeave(const QKeyEvent &). It rejects auto-repeat, accepts Escape only on KeyPress, and accepts Space only on the release. Both showform and ChartScreenWindow share this one rule. Other keys still go to the lead through sendEvent. For the queued close I capture the window in a QPointer, so if it is gone by the time the call runs, the question falls back to the lead.

The default asker also changes to MakeLeaveAsker() from the leavelayer header. Probably on Wayland a question drawn inside the chart window works better than a separate message box, and that is why the parent window matters even more. The chart-screens test has to move from expecting the primary window as the parent to expecting the other screen's window. Layer tests should pin down clicks, Tab/Left with Return/Space, Escape as cancel, and keys sent to another window.